Holes whose top edge is broken, by a chamfer or a round, are not handled correctly when they move to the opposite view. A through hole with a chamfered or rounded top should not count as a simple through hole that can be freely sent to the other side, because that edge has to be cut from its own side. When such a hole is still taken over from below, its turned description must have a plain top. Its operations must cut into the hole from the new top downward, with no tool wider than the bore. Otherwise the process chamfers or rounds the wrong end of the hole.

In the opposite-view tests, `flipCilDesc` turns a hole description upside down. The existing case builds a 5 mm hole from Z 0 to −12 with a 7 mm chamfer at 45°. After one flip it expects `zTop` of 12 and `chamferZ` of 1, so the chamfer is mirrored and carried to the new end of the hole. A second flip has to give back exactly the original description. `isSimpleThroughHole` decides whether a hole may simply go to the other side. `shapeToOppositeView` then moves the hole into the next view with its operations.

The trouble is that a broken top edge belongs to the face it is on. If I mirror the chamfer, or a top round given as `topRoundTorus` with a start and sweep angle, the turned hole gets a broken edge at its new top. The operations rebuilt from that description then chamfer or round an edge that is not there, and they would reach for a cutter wider than the bore. In the 10 mm test hole that cutter would be the 13 mm chamfer. So I want two rules. First, a through hole with `topChamfer` or `topRound` set is not simple, and `isSimpleThroughHole` returns 0 for it. Second, when such a hole is still taken over from below because its top cannot be reached, the turned description has a plain top and the broken edge is left at the far end.

One option is to keep mirroring in `flipCilDesc` and filter the chamfer and round operations out afterwards. I prefer to make the description itself correct, so that every operation built from it is correct. That means the flip should no longer move the top chamfer or round to the new top. It also means the flip must still be its own inverse, because the old test's double-flip equality is worth keeping. To manage both, the description needs to record that it is turned, so a second flip can restore the original fields. The flip test should therefore use a plain hole and check `zTop` 12, `zBottom` 0 and a `flipped` mark of 1. After a second flip the description must equal the original again.

Both kinds of broken edge need covering, so I'll build the same through hole from Z 15 to 0 either way. The chamfered version has diameter 13, angle π/4 and `chamferZ` 13.5. The rounded version is a 1.5 round with its torus centre 6.5 off the axis at Z 13.5, starting at π/2 and sweeping π/2. Each test loops over both variants under a scoped trace. The same hole without the edge must still be simple, so the test first asserts 1 on the plain hole and only then swaps in the broken-edge description.

For the takeover test, I'll assign the "Drilled" D10 row, apply it, and move the hole with `shapeToOppositeView`. The moved hole has one description with `zTop` 0 and neither `topChamfer` nor `topRound` set. Its operation list must not be empty. Every operation must have `zSup` at or below zero and `zInf` below −0.1, so it really cuts into the hole. Its `toolDiam` must be no more than 10, which is what catches a chamfer or round tool sneaking onto the new top.

Beyond the flip and the simplicity check, the code that rebuilds operations for the moved hole probably needs a look, to confirm that it reads the chamfer and round flags of the turned description rather than anything cached from before the move. Whole-run counts elsewhere, such as operations per part or tools made for the library, may shift once broken-edge holes stop travelling as simple holes. Those expectations need checking against the new behaviour rather than being left to fail.